The "在线素材" tabs in the try-on window are disabled and only show a "coming in a later version" note, so users can't browse or install garments, hairstyles, accessories or backgrounds from the content site. The catalog page addresses are also fixed in this file against a hard-coded local server, while the "mine" head button reads a configurable server, so the two disagree. I want the online tabs to show the content site's pages inside the app. Items picked there, or handed over by another process, should install and become usable. All page addresses should follow the one configured content server.

Today this file keeps a private kContentServer constant and a serverPage helper, and builds HairPageUrl and ClothPageUrl from them. That happens in the "flags" start-up step and again in pointOnlinePagesAt, where the nv-/nan- pages are chosen by sex. bMineClick, elsewhere, reads SettingValue with its own default and environment variable. So the main form has two notions of where the content server lives. The online tabs of the scene panel are disabled placeholders. Nothing in the main form builds a browser or installs a fetched item.

I want one source of truth for the server. I'll move the address logic into an online settings module and call HairstylePageUrl(male) and GarmentPageUrl(male) here, with false at start-up to keep the female default. bMineClick will use ContentFolderUrl, so every page follows the same configured server. I could have kept serverPage and just read the setting inside it. But the installer and the web pages need the same addresses too, so a shared module is the better home. It also retires the anonymous namespace in this file.

The rest is wiring. Tmain_form gains buildOnline, called after buildFitting and before applyTheme so its widgets exist before theming. In buildHeadEditor I'll point the head editor host's new showOnlinePage hook at showHeadPage. That hands the head editor's online panel to showHeadPage. The ScenePanel's source pages become empty containers with a layout, ready for that. Web pages are made lazily per browser number and kept in webPages_. requestBrowser_ remembers which browser asked for an item, so the install lands in the right place. main.cpp's hand-over sets PendingItemPath and calls InstallPendingItem. That reads the one-item descriptors through the new ReadGarmentDescriptor, ReadHairDescriptor and ReadAccessoryDescriptor. A descriptor missing its "-1" section yields nothing and must not install. openUrl becomes a replaceable function so link buttons can be recorded in tests rather than launching a browser.

Tests should pin a few things. Start-up and pointOnlinePagesAt should give the female pages by default and the male pages for sex 1, both under the configured server. Switching a source page to index 1 should call the hook with the right threeD flag. bMineClick should go through openUrl. A descriptor without its section should read as empty.